The layout of a request to the board's ACPI driver is written out separately in several places: the engine that builds requests, the Linux backend and the emulated driver that parse them, and the headers that each hold their own copy of the device path, control code, DEVS tag and Thunderbolt device id. Each parser also checks lengths in its own way. If one copy drifts, the engine and a backend silently stop agreeing. The layout and its constants should be defined once and shared by everyone who builds or reads these requests. The accepted and refused requests should stay the same.

Today the emulated driver checks the request by hand. It rejects a null input or one shorter than the 8-byte header. It reads the tag and the payload length, then requires the length to equal the bytes left, the tag to be DEVS and the payload to be 8 bytes. It reads the device id and value at fixed offsets. The Linux backend does a similar job differently: it demands exactly 16 bytes and checks the embedded payload length against a literal 8. The engine's AcpiTransfer and AcpiCallMethod carry their own header and result sizes. The device path, control code, DEVS tag and device id are declared three times, in the engine header, the Linux header and the emulated header.

The cause is that no single home exists for the wire format. I want one platform header, platform/AcpiRequest.h. It will hold the path, control code, DEVS tag, Thunderbolt device id, the header, argument and result sizes, and two readers. ReadAcpiRequestHeader yields the tag and length. ReadAcpiMethodCall yields the tag and two arguments, but only for a well-formed method call. The engine header and the Linux header drop their copies, and the engine header and the Linux backend's source include it. The emulated header keeps its kEmulated names as aliases of the shared values, because its tests spell them that way. The emulated platform's power query can use kThunderboltPlatformDevice directly.

I could move only the constants and leave each parser alone. But the two hand-written parsers are exactly where the two backends already differ: an exact-size check in one, a remaining-length check in the other. A shared reader removes that. For the emulated driver I still parse in two steps. A request without a readable header refuses with the text "request". One that has a header but is not a valid DEVS call refuses with the header's tag text, so the log shows which method was tried, as it does now. I build the span with size 0 when input is null, so a null pointer with a nonzero size cannot be read.

The readers have to be strict enough to replace the old checks. The Linux backend no longer tests inputSize against 16 itself. So ReadAcpiMethodCall must reject any buffer whose payload length field is not 8 or does not match the bytes actually there. That covers short input, trailing bytes and a lying length field. The Linux-specific checks stay in the Linux code: device id must be the Thunderbolt device and the value at most 1. The zero-fill of the answer is bounded by the shared result size.

Tests should cover these cases. The emulated driver refuses a request shorter than the header with "request". It refuses a mismatched length or a non-DEVS tag with that tag's text. It still records device id and value for a valid call. On Linux, a 16-byte buffer whose length field is not 8 is rejected, and so is a valid call with extra bytes. The emulated aliases should compare equal to the shared values. The engine should round-trip a DEVS call through the emulated driver unchanged.